The Properties palette gets slow when the selection holds many entities. Every per-object value request looks up its value by walking the whole value list, and before that it also builds the combined text for the whole selection, which is then thrown away. Large selections therefore cost roughly quadratic time. Per-object lookups should stay cheap as the selection grows, while the text returned for each object and for the selection as a whole stays the same.

Right now `valueTextOf` finds the object's main id in `m_standsFor` and then scans `m_values` from the start until a `mainId` matches. The palette asks for every object in the selection, so the total work grows with the square of the selection size. `GetCurrentValueData` makes this worse. It first calls `valueText(text)` for the combined value and returns E_POINTER if that fails, even when it is about to replace that text with the per-object one. I will build an index from main id to position in `m_values` once, in the constructor, and store it in a new `m_valueOfMain` map. That means moving the constructor out of the header and into this file. The header also needs `std::map`, and `AcDbObjectId` probably works as a map key through its ordering operator, but the includes still need a look. Using `emplace` keeps the first index for a repeated main id, which is the same result the forward scan gives.

In `GetCurrentValueData` I will check for a null out pointer or an empty `m_values` up front. Empty values were probably the only case where `valueText` failed. Then I compute the combined text only when the object id is null and use `valueTextOf` otherwise. A test should check several things. Per-object text must match each main id's value, and duplicates must resolve to the first value. An object not in `m_standsFor` must still fall back to field text. A null id must give the combined text, and an empty list must give E_POINTER.